When Loop play is on and a group has a channel whose file went missing after the search, the message naming that channel, its file and the reason appears every time Loop play starts the group again. Each round adds another box waiting for OK. The user already knows after the first message. The message should appear once when the group starts. Loop play coming back round to the same group should stay quiet. The message should appear again only after the user picks a group or sets a new list.

At present, CDlgVideo::TellChannelsNotOpened builds one line per channel that could not be opened, using LangText(20841) with the channel number, shown path and read failure reason. It posts a message whenever that list is not empty. It keeps no record of having spoken already, so each time Loop play reopens the same group, the same box appears again. The existing test only waits a fixed 1500 ms and checks that one message was given. It never lets the group end and loop, so it can't catch this.

My plan is to keep a set of play-list indexes that have already been told, `m_toldNotOpened`. I only post when inserting m_nCurrentIndex succeeds. The set has to be cleared at the same points where m_nEndedUnplayed is reset: in SetGroupList, and in PlayGroup when the start is not m_bMovingOn, meaning the user chose it. That way a fresh user choice informs again. A single "already told" flag would be wrong when the list has several groups with missing channels, because each of them deserves one message. Keying on the index rather than the group contents fits how the list is tracked.

For the test, I turn Loop on with GetSetting()->SetLoop(1). I count UM_PLAY_END messages from the port widget's messagePosted signal and wait until at least one arrives. Then I wait until three panes show pictures again and check that the group is still open. After that, the message count must still be one.